The command-line handling at start-up can only be checked by running the whole program and watching what it prints. That covers wrong options, --help, --version, an unusable desktop directory, a missing data folder and --remember-data. The Linux and Windows entry points each repeat the same chain of checks, messages and exit statuses in their own way. I want these start-up decisions to be testable without starting the program, and shared by both entry points. Every message, stream, exit status and the help text must stay exactly as users see them today.

Today main reads the options with ReadProgramOptions and then decides everything inline with printf and fprintf. A parse mistake goes to stderr with a "corvane: " prefix and exit 2. --help calls PrintHelp and --version prints "corvane 0.1.0", both exiting 0. A problem reported by DesktopDirectoryProblem gives exit 1, and a problem from OptionsProblem gives exit 2. After that, ChooseDataFolder either returns a folder or fails with exit 2. With --remember-data the folder is written through WriteRegistryString: a failure prints "cannot save the setting" and exits 1, and success prints the "data folder … saved in …" line. None of this can be tested without running the program, and the Windows main repeats the same sequence.

I plan to move these decisions into the startup code as two functions that return a value rather than print. ReadCommandLine and SettleDataFolder will each return a CommandLineOutcome, which carries whether to go on running, the exit status, and the text for stdout and for stderr. main then only writes the two strings and returns the status when run is false. I prefer this to having the shared code write to FILE pointers or streams. A plain value can be compared directly in a test, and it keeps the registry write and the stdio calls at the edges.

The parts that differ between the two platforms become parameters. The help text is passed in as a string, so PrintHelp becomes HelpText. Because of that, the printf format with %s has to become string concatenation around RegistryFilePath() and kSettingsKey, and the first literal has to be wrapped in std::string so the + operators build a string. The host check is passed as a function. Linux passes DesktopDirectoryProblem, and the comment about a simulator window being anyone's goes with that argument. Windows can probably pass nothing, since the shared code treats an empty function as no problem. Saving the setting is also a callback around WriteRegistryString, and " in " plus the registry path is passed as the text that says where the setting was saved. The Windows entry point needs the same rework, with its own help text, windowsHelp set to true, and its own save and location wording. That still needs a look.

The order of the checks has to be kept exactly. --help and --version must answer before the desktop directory is examined, so that help still works on a badly set-up machine. The host problem (1) comes before OptionsProblem (2), as it does now. In SettleDataFolder the save must only be attempted when rememberData is set, and the short-circuit in the condition ensures that. The saved message must appear only on success. One small change is that stdout is now flushed every time after the settle step, not only when something was saved, and that does no harm. I also need to check that CommandLineOutcome defaults exitStatus to 0, because the help and version paths never set it.

For output streams, help and version go to stdout and the "corvane: " errors go to stderr. Writing both strings unconditionally is fine, because in each path one of them is empty.

Tests should cover ReadCommandLine for a bad option (status 2, prefixed error, run false) and for --help (output equal to the given help text, nothing on stderr). They should also check that --version prints the version line, that a host problem gives status 1 even when the options are otherwise fine, and that a missing-requirement option gives 2. For SettleDataFolder, tests should pin down these cases: an unfound folder gives 2; a failing save gives 1 with the "cannot save the setting" text; a successful remember gives the exact "data folder X saved in …" line; and without --remember-data the save callback is never called and there is no output.